Expanding every row in a large wallet's entry list is slower than it should be, because each row's detail rows cost a separate allocation. Also, removing an entry whose details were once shown frees data that an index still held by the view may point at. Expand All should be cheap, and indexes to removed rows should stay harmless until the next reset.

Today each entry row in the model owns its DetailRows record through a std::unique_ptr. DetailsOf creates the record on the row's first expansion, and the detail rows' indexes carry a raw pointer to it through createIndex. That has two costs. Expand All creates one heap allocation per row. Worse, RemoveEntryRow erases the Row from rows_, which destroys the record. A QModelIndex the view still keeps for one of that row's detail rows then holds a dangling internal pointer. This contradicts the header's own promise that an index never points at freed memory.

I'll move the records into a std::deque owned by the model. Each Row keeps only a plain pointer into it. A deque never moves its elements when emplace_back grows it, so the pointers stay valid, and the records are allocated in blocks rather than one by one. The pool is cleared in Rebuild right after endResetModel, when no index the view holds is valid any more. In RemoveEntryRow, the removed row's record stays in the pool with row set to -1, so an old index resolves to no row. I still need to check that parent() and the other code that reads details->row reject -1 rather than index with it. Between resets the pool grows by at most one record per expanded row. Tests should cover three things: Expand All followed by removing an expanded row, after which the old detail index finds no row; correct renumbering of the rows below it; and a rebuild that leaves the model working normally.